Today the calendar check (code 30051: a date, time or date-time that no calendar holds) can only be applied to a variant value. A value that reaches a date column in its storage form, such as raw record bytes copied from another record or dataset, does not pass the same check. Every write into a date, time or date-time column should refuse an impossible value the same way, whatever form the value comes in.

Today CheckCalendarValue takes a TMdbVariant, returns early on null, and switches on its DataType. For a date it tests IsMdbDay on AsMdbDate, for a time IsMdbTimeOfDay on AsMdbTime. For a date-time it requires a valid day and a time that is either kMdbNoTime or a valid time of day. On failure it throws EMdbCannotCast30051 with the source type and the value's type. Paths that hold a record slot, like copying record fields, would have to build a variant just to run this check. I'd rather split the logic: a CheckCalendarData(Type, Data, From) that reads the slot directly, with LoadUnaligned<std::int32_t> for date and time and LoadUnaligned<TMdbDateTime> for a date-time, since record slots need not be aligned. CheckCalendarValue then shrinks to a null test plus a call with DataType() and PData(), so the two paths cannot drift apart.

Other types must return before Data is read, so callers can pass any slot. The header needs the declaration, and CopyRecordField gains a Refuse flag so that copies into a date column can use the check. Tests should cover an invalid day, an invalid time, and a date-time carrying the no-time mark. Each should be tried as a variant and as raw bytes at an odd offset, with the same 30051 arguments expected both ways.